When the quick-entry screen is opened from outside the app, for example from a shortcut, keys the user types while it is still appearing are lost. And if an alert is up, the entry screen can take keystrokes that were meant for the alert. Keys typed during that window should land in the entry screen once it is up. Keys should never go to the screen while any popup sits over its window.

Today viewDidAppear installs the event filter and focuses the view, so only keys pressed after that point reach handleKeyPress. Anything typed between the outside request and the appearance is dropped. handleKeyPress also refuses keys only when the screen is closing, the controller has its own presented popup, inputBlocked_ is set, the drawer's text view is shown, or a text input has focus. An alert put up over the window by someone else does not stop it, so digits meant for the alert get eaten by the entry screen. My fix is a small type-ahead buffer that other code fills while the screen is pending. On appear I drain it and replay each key through handleKeyPress rather than the event filter, so the same gates apply: a closing screen, a popup, text input.

I also add PopupController::topmostIn(view()->window()) to the gate. On the home side, the quick entry should wait for the alert's didDismiss and then open. The buffer must be cancelled when the request is dropped: when another controller is current and the pending shortcut type is 1, and at app close. The lock screen probably counts as a blocker too, which is why the app delegate gets an isLocked hook; that still needs a look.

A test should check three things. Buffered keys appear in the amount after the screen appears. Keys are refused while a foreign alert is topmost. A cancelled request replays nothing.